The grid inversion's own options (method, damping with its auto check, least mechanisms) and the "Invert Grid Again" button live in a "Grid inversion" box in the side panel. They sit far from the grid tab whose results they change, and they crowd a side panel that also holds the general inversion settings. I want these controls to sit on the grid tab itself, in one row above the existing node controls. Each should keep its current defaults, tooltips and keyboard access, so that tuning and re-running the grid inversion happens next to its results.

Today `createSidePanel` builds a `QGroupBox` named "Grid inversion" holding a `QFormLayout`. Its rows are the `gridMethod_` combo ("refined"/"linear"), a damping row that pairs the `damping_` spin box (range 0 to 10000, three decimals, step 0.1, value from a default-constructed `stress::GridOptions`) with the `autoDamping_` check box, the `leastEvents_` spin box (0 to 1'000'000), and `invertGridButton_`, which starts disabled. The box is added to the panel layout right after the stress box holding `invertButton_`. In `createNetView` the grid tab starts with a `QVBoxLayout` on `gridTab_`, followed by a node row that holds `gridKind_`.

The trouble is placement, not behaviour. These widgets only act on the grid tab's inversion, but they sit in the side panel with the shared planes, bootstrap and seed. So I am moving them and leaving their behaviour alone. The members keep their names and their settings, including the `leastEvents` object name. That way the code that reads them, connects `invertGridButton_` and enables it probably needs no change, though I still need to check the connection code for any dependence on the parent being the group box.

A form layout is made for a tall side panel, but on a tab it would take up height that the grid view needs. So I am putting the controls in a single `QHBoxLayout` added to `gridLayout` before the node row. Without the form layout I need explicit labels. I am building them from a small table of label and widget pairs. Each `QLabel` gets `setBuddy`, and the labels take "&Method:", "&Damping:" and "&Least mechanisms:" so the labels gain mnemonics. The auto check box has its own text, so its entry has a null label and it just follows the damping spin box.

The spacing needs care. I add 12 pixels after a labelled widget, except after `damping_`, so the auto box stays attached to it. After the auto box itself the label is null, so it gets zero spacing and the least mechanisms label follows it directly. That leaves slightly uneven gaps, but they read fine. The button goes last, then a stretch keeps everything packed to the left. In the old form layout the damping spin box got stretch 1; in the new row it stays at its natural width, which suits a horizontal row better. I have to be careful with the parents. Every widget and label must be created on `gridTab_`, since `gridBox` will no longer exist. I am keeping the comment about the CLI defaults and pointing it to the side panel's Inversion box for the shared settings.

On the side panel, everything from the grid box comment through `layout->addWidget(gridBox)` goes. The export form then follows the stress box directly. The local `gridDefaults` moves into `createNetView`, so I need to confirm nothing else in `createSidePanel` referenced it. The `tr()` around the label literals from the table still works at runtime, although translation extraction may miss the strings because `tr` is called on a variable. That is probably acceptable, but worth noting.

A test should find `leastEvents` by object name and assert that it is a descendant of the grid tab. It should also check that the labels' buddies resolve to the matching widgets, that `damping_` still starts at `GridOptions{}.damping`, and that the "Invert Grid Again" button starts disabled and re-runs the grid inversion when clicked. Any existing test that looks for a "Grid inversion" group box must be updated.